When a read or write on a HID device fails today, the caller only gets -1 or false. It cannot tell whether the device timed out, was unplugged or had its virtual board's program end, was refused by the system, or was given a bad buffer or length. Callers, and the person reading a log, need to know why it failed. Finding out must stay cheap, because reads and writes sit on the control cycle's path.

Right now the Device interface returns -1 from read and false from write, and nothing else. The hidapi backend folds a null buffer, a short length, a time-out (hid_read_timeout returning 0) and a system error into the same -1. The virtual pipe backend calls fail() the same way for a stalled write and a broken pipe. I want each device to remember why its latest read or write failed. I'll store a small value type: a failure kind (None, TimedOut, Gone, System, Rejected) plus the system error number, which is errno on Linux and GetLastError() on Windows. Building a message string on every failure would allocate and format on the control path. Storing a code makes a failure cost only a store. The human-readable text is produced only when someone asks, in a describeLastError that writes into a caller's buffer without allocating.

Both lastError and describeLastError get defaults in the base class, so backends I don't touch still compile. A successful call must reset the state to None. On Linux, hidapi can fail with errno left at 0, so I clear errno before each call and map that case to System with number 0. hidapi's own error text is better than a generic reason when it exists, so I prefer it. It is valid only until the next call on that thread, and its wide characters are narrowed to ASCII. A test should pin down four things. A silent board reports TimedOut. A write with the wrong length reports Rejected. A send that succeeds clears back to None. After a disconnect, reads report Gone and later writes keep that same reason.